When the game runs as root, the help browser's web engine runs without its sandbox. The help can still go anywhere: a web address, any local file, or a path that climbs out of the help folder. It should stay on its own pages. Those are files in the help folder or below it, plus the start page in the folder the game was started from, even if that page is missing. Any other address typed or followed should be refused, and the current page should stay. This should hold for links that lead out of the folder too.

Right now `WebEngineBrowser` builds a plain `QWebEnginePage` on its profile, so every navigation request is accepted. A typed address becomes a URL through `addressUrl` and is simply loaded. Under root the engine has no sandbox, so nothing limits where that URL points. The benchmark even sets `QTWEBENGINE_DISABLE_SANDBOX` for root, which hides the path a root player actually takes. That setting should go, and the real-help test should assert that the variable did not come from outside.

I want the decision to be a plain function in the shell helpers, `isHelpPage(url, helpFolder, startPage)`, so it can be tested on a temporary folder without the engine. A page subclass overriding `acceptNavigationRequest` then only consults it. Refusing there leaves the engine on its current page, which is the behaviour I want. The browser constructor gains a reach choice, so the unrestricted page remains available; which callers pick which probably still needs a look.

A naive prefix check on the URL string would be wrong in several ways. "../" could climb out of the folder. A symlink inside the help folder could point elsewhere. A sibling folder whose name merely starts with "help" would match. So I resolve paths: I use the canonical path where the file exists, and a cleaned absolute path where it does not. The missing start page and missing pages inside the folder still need to compare sensibly. I then require the folder path plus a trailing separator as the prefix. The start page matches only itself, so its siblings stay outside. Only local files count. A file URL with a host is rejected, and so are https and data URLs. Queries and fragments drop out via `toLocalFile`.

The unit test should build a tree containing a page, a subfolder, an outside folder and a link from inside the help folder to outside. A table of addresses then pins each case above. As root, a separate real-browser test should type addresses into the box: help pages load, while the web, an absolute file and "../" leave the index page in place.